While a run holds the main window (the hourglass is showing), the window still accepts input. Clicks, keystrokes and shortcuts aimed at it are acted on during the run, or held and replayed once it ends, and the window can even be closed mid-run. I want the main window to ignore all such input, and refuse to close, for as long as the hourglass shows. Any boxes the run opens must stay fully usable, and normal input must come back once the pointer leaves the hourglass.

Today `setPointer(Pointer::Hourglass)` sets a wait cursor over the whole application and calls `QGuiApplication::sync()`. The comment justifies the sync by saying the run never returns to the event loop until it ends. Nothing stops the user meanwhile, though. Input aimed at the window is simply not handled yet, so it is probably delivered later: when the run ends, or as soon as the run opens a box with its own event loop. The window then acts on clicks and keys from a moment when the run owned it, and a close request can land in the middle of the run.

Disabling the window would grey out both texts and the backup box and change how it looks for the whole run. I would rather keep its appearance and drop only its input. I will add a small `InputGate` object that filters events application-wide. It is installed on the `QCoreApplication` instance when the pointer first becomes the hourglass and removed when it leaves. The guard on `code_` keeps a repeated hourglass from installing it twice. The filter acts only on widgets whose `window()` is the main window, so boxes the run shows, being windows of their own, are untouched. Non-widget objects pass straight through. The filter swallows mouse, wheel, key, shortcut, input-method, context-menu, tooltip, drag-and-drop, touch and tablet events. It ignores `Close` and reports it as handled, and lets everything else through, so painting and resizing still work. I also drop the sync together with the claim that justified it. The cursor update probably reaches the window system through normal event processing instead.

The header needs the gate class and a `gate_` member tied to `window_`, declared after `window_` so it is constructed with a valid reference. The destructor restores the cursor but does not remove the filter. Qt probably drops a destroyed filter on its own, but that needs a look.

A test should check the following while the hourglass shows:
- a click on the backup box does not toggle it;
- typing into the find text changes nothing;
- a close request is refused;
- a box opened during the run still takes input;
- after returning to `Pointer::Default`, input works again, even when the hourglass was set twice.